The code that turns one row into a CSV line sits inside the table export loop, so nothing else can produce a line in exactly the same format. I want that formatting available on its own, with export output staying byte-for-byte the same.

Today `ExportTableCsv` holds the read lock and walks the cursor. For each row it formats every column with `FormatExportField`, puts a comma before every field but the first, and ends the line with a newline, all appended to `text`. I move that per-row step into a small free function. It takes the column definitions, the row's values and a pointer to the output string, and it appends to that string. It appends rather than returning a fresh string, so the loop keeps building one buffer without extra copies.

The loop still handles cursor errors and end-of-table itself. Text is still written to `out` only after the lock's scope ends. The function indexes `values` by the column count, as the loop does now, so it assumes a row carries at least that many values. A table with no columns still gives a bare newline per row. A test should check that export output is unchanged: several rows, separators, the trailing newline, and a zero-column case if that is possible.